The status line and undo/redo get the high-resolution replay and the photo's resolution wrong. While the drawing is a replay, the line reads "name_HD - WxH" using whatever photo is loaded now, so after a paste it names the pasted photo rather than the one the replay was made from. Undoing or redoing a source step loses the replay mark. The photo's DPI does not come back with its step at all. Each pane should show what its own last step recorded, and resizing a replay should stop calling it high-resolution.

Right now every history step stores a pairing and a replay bool, and `StateAfterCurrentStep` hands back exactly the values of the step it lands on. `Record` passes the replay flag only for result steps, so a source step probably stores false. Undoing onto a source step that sits above a replay therefore clears `ResultIsReplay`, even though the drawing pane still shows that replay. `ShowReplayStatus` builds its line from `SourceFileName`, so once a new photo is pasted the replay is labelled with the wrong name. The source DPI is never recorded, so it cannot follow undo.

I'll bundle everything a step notes into one struct: Pairing, Replay, ReplayName and Dpi. I pass it with designated initializers, which avoids a growing list of positional defaults in `SaveToHistory`. I could store replay and DPI on every step of either kind, but the recorder would then have to know the other pane's state at save time. Instead, on restore I walk back to the last step of each kind. Replay and ReplayName come from the last result step and Dpi from the last source step, matching the fact that each pane keeps the picture of its own last step. A Dpi of zero means unknown, and then I leave `Host().SourceDpi` alone.

On the form, `ReplayDrawn` sets the flag and captures `ReplayName`. `EndReplay` clears both and refreshes the source line, and `DrawingReplaced` now ends the replay that way. Resizing the photo goes through `ShowStatusLine` so a replay keeps its line. Resizing the drawing ends the replay, since a resampled picture is no longer the HD one. The test should run a sequence of photo, painting, replay, then a paste of photo and drawing. Undoing and redoing across it should check that each step gets the replay name and the DPI of the right earlier step.